The definition of ZRVEvent::eventWithRecord is not laid out the way the project's formatter wants it. Sibling files also have include order, comment alignment and line wrapping that drift from that style. The sources should match formatter output, so formatting runs leave no noise and reviews show only real changes.

The signature of ZRVEvent::eventWithRecord is currently wrapped with its parameters aligned under the opening parenthesis. At the current column limit, the formatter instead wants to break after the opening parenthesis and use a continuation indent. Then recordType and recordName share one line, and valueForField and error share the next. The body stays as it is: the record-type check, the make<ZRVEvent> with BareTag and setUuid are not touched. This is purely a layout change, so behaviour cannot shift.

I am re-running the formatter rather than hand-tuning this one spot, because the same drift shows up elsewhere. The header declaration of eventWithRecord, the sorted includes such as date.h moving after the runtime headers, aligned trailing comments, and the requires-clause placement in the Value templates all need the same treatment. Doing it in one sweep keeps things consistent. No test is needed beyond the build still compiling and the existing suites passing unchanged.